When I pick a sample in the request dialog, the dialog has already got the sampler link ready for its listing, yet receiving still goes back through the full link setup. The chosen sample should start receiving straight away. Separately, waiting for a dump started on the sampler needs test coverage so it keeps working without a dump request.

Today `ListClick`, after the request dialog returns a number, calls `StartReceive`. That function runs its own asynchronous link preparation in nested callbacks. Only at the end does it set the host busy, toggle Abort/OK, take the undo snapshot, build the `TReceiveStaging`, point the driver's receive stream at it and call `ReceiveSample`. For the request-dialog path that preparation is redundant, because the link is already ready. I'll move that final block into a `BeginReceive(TSamplerClass&, qint32)` helper. `StartReceive` calls it from its callback, and the request branch calls it directly with `*CurrentDriver`. The helper dereferences `SampleStore`, so the direct call checks that it is non-null and calls `DisableTransferControls` first. I assume `StartReceive` takes care of both somewhere in its setup, but that still needs a look. The header needs a forward declaration of `TSamplerClass`.

The test covers the neighbouring wait-for-send branch, where the driver waits for a dump started on the sampler. The sampler stores 130 staircase samples at period 45351, which is 22,050 Hz. The test opens the dialog, clicks List and checks that the List button goes disabled. It waits for an input connection and then starts the dump on the sampler. It then pins down four things: no 0x03 request is heard, 260 bytes of data arrive, the rate is 22050, and the received document is named "Untitled.wav".